The soak test that clicks through the element buttons thousands of times installs a no-op end-of-run hook and never restores it. After it, other tests inherit that leftover hook. The test also reaches the main window's controls through an accessor the form is dropping in favour of its standard central widget. The test should clean up after itself and use the central widget.

Right now this soak test calls Shell::setEndRun with an empty lambda so that the app's real end-of-run behaviour stays out of the run. It never resets the hook. The shell and random-input tests had to reset theirs by hand, in cleanup or at the end of the slot. So the hook this test installs survives after the slot finishes, and it is skipped entirely if a QCOMPARE or QFAIL returns early. I'm moving every caller to a ScopedEndRun object that restores the hook when it goes out of scope. Declaring it as a const local before the Shell is constructed means it outlives the Shell, so it stays in force for the whole loop and is undone on any early return.

The form is also giving up clientArea(). This test looks up the FaceButtons and reads the shown texts through centralWidget() instead, the same way the other tests do. The central widget should probably be the same widget the old accessor returned, but that is worth a check. The test pins down what it always has: after each selection, all nine shown texts match the record's expected ones.